When jxkey derives a key from a large file with -f, it gives no sign of progress. jxenc and jxdec already show a progress meter on a terminal for big inputs. jxkey should do the same, so users know a long hash is still running. It should stay silent on pipes and for small files.

Right now key_from_source reads the source in 64 KiB chunks. It hashes whole 32-bit words and carries any unfinished word over to the front of the chunk. It reports nothing to its caller until the loop ends. The keygen path in file_key just calls it and waits. The meter that jxenc and jxdec use probably comes from jxcli/progress.h and needs a running byte count. I don't want the key code to depend on the meter. Instead I'll give key_from_source an optional callback that takes the cumulative count of bytes hashed after each read. It defaults to nullptr, so other callers stay unchanged. I need to include <functional> and <cstdint> in the header.

The count should grow by each read's size, not by the bytes digested. Otherwise the carried-over bytes would make the figure lag behind. In file_key I'll create a ProgressMeter on the path, pass a lambda that calls update, and clear it before any error is printed. Tests should cover three cases. jxkey -f big shows and clears the meter on a terminal. It prints nothing on stdout or stderr when piped. Just under the size threshold, it prints nothing on a terminal.